The render command's stderr warnings read awkwardly. The warning about entities left out because of nested blocks adds a parenthesised figure count that adds noise, and a single unusable figure is reported as "1 figures". The warnings should be plain and read correctly for any count.

Today Warn builds the nested-blocks warning from three counts: entitiesLeftOut, entities, and, in parentheses, leftOut labelled "figures". That third number is probably hard to relate to the other two, since a single entity can expand into many figures. For a user, the fact that matters is how many of the drawing's entities were left out or drawn in part, so I am dropping the parenthesised count and leaving the rest of the sentence as it is. The unusable warning says "figures left out" whatever the count, so I am changing it to "figure(s)". That avoids pluralising by hand and keeps the sentence the same for every count.

Whether leftOut on TJwDrawReport is still read anywhere else needs a look. If it is not, I can leave it on the report. Any test that matches these warnings on stderr, such as the render test of what the picture lacks, has to match the new wording. Both warnings should be checked with a count of one.